The helper that formats a Decimal as a locale-independent number (rounded to four places, always with a "." point, no trailing zeros) is named for SVG. Yet it also produces text for layer plans, panel guides and locale-adjusted leading numbers. The name misleads readers about where it may be used. It should carry a neutral name, with behaviour unchanged.

Today svgNumber rounds the value to four places with plain rounding and writes it with to_chars, so the decimal point is always "." whatever the C library's locale says. Its callers go well beyond SVG attributes. The handoff file builders use it for widths, heights and viewBoxes. The project builder uses it in the human-readable "Size:", "Position:" and "Safe panel size:" lines. leadingNumberText formats with it and then swaps "." for the locale's decimal point. Because the name ties the function to SVG, someone might write a second formatter for the text uses. Renaming it to plainNumber describes what it really returns. I prefer a rename to a thin alias, because an alias would leave two names for one behaviour.

This is a rename only, so every call site must change in the same step: the definition and its declaration in the header, the handoff and builder services, leadingNumberText, and the golden and money-text tests. The existing cases should still pass unchanged, including the one run under a decimal-comma locale. Those tests already pin down the behaviour that matters, that output keeps up to four places without trailing zeros and always uses a point. I will leave the test names alone, since they still describe what they check well enough.